The print dialog freezes when it opens if the print server is slow or silent. Naming the current printer waits on the server before anything appears. The dialog should show up at once. It should name the printer the server named last, if there is one, and say it is asking the server. It fills in the answer when the server replies or gives up at a deadline. A document started meanwhile should still ask the server itself, and every server call should keep to one overall deadline.

Today DeviceName calls resolveTarget. That function asks the server for its queue list through offWindowThread, which keeps the window's thread waiting until listQueues returns. The dialog's Load calls it straight away, so the dialog cannot show anything until the server replies or the call times out. The header also gives me nowhere to keep an answer from an earlier dialog. shown_ is the only record, and it is replaced on each DeviceName.

I am splitting the target logic in two. targetOf(const QueueList&) is the pure choice. resolveTarget(const CallBound&) takes a bound so one deadline covers the whole call, and it goes through awaitQueues when it must block. The new askServer(context, answered) does not wait. It clears shown_, starts the list call with callServerLater, and on the context's thread stores the result in both shown_ and a new lastKnown_ before calling answered. A missing answer becomes unansweredQueues(bound), not an error. If a PDF file was chosen, askServer answers at once. knownDeviceName prefers shown_, falls back to lastKnown_, and returns an empty string when neither is set. nameOf becomes static so both paths produce the same text. I considered leaving shown_ in place while the question is pending, but then a document started during the wait would follow an old dialog's answer. Clearing it makes that document ask the server itself.

setupDevice_ becomes a shared_ptr, probably so a call still waiting can keep the device alive after the dialog closes. documentBound_ holds the deadline of the document being drawn. frmPrint has to change so it shows the "asking" state and reacts to the callback. Tests should check three things. A silent server still lets the dialog open and ends at the timeout. knownDeviceName is empty before any answer. A dialog opened after an answer shows the earlier name while it asks again.